When the window mode changes after startup, the graphics device is only restyled, never rebuilt for the new mode. Switching between fullscreen and windowed should run the full screen-mode change for each switch, with its start and success messages in the log. Today the log has only the flag and style lines. The test for switching both ways must expect the new sequence.

The ChangeWindowModeAfterStartSwitchesBothWays test calls ChangeWindowMode(1) to go windowed, then calls it once more with no change. For each real switch the log now has "ChangeWindowMode実行 ", the flag line and the style line. Nothing shows the device being made again for the new mode. Once ChangeWindowMode goes through the screen-mode change routine, each real switch gains "画面モード変更処理を開始します" and "画面モード変更処理は正常に終了しました" after the style line. The call with no change should still log only "ChangeWindowMode実行 ". The test's expected list has to include these lines.

Rebuilding the device also writes its own detail lines, and those are indented with a tab. I don't want the test pinned to every device-creation line. That text belongs to the device code and would make this test brittle. So I filter out lines starting with '\t' and keep empty lines and everything else. Then I compare against the top-level sequence for both directions. I keep the existing checks on fullScreen and return value 0 unchanged. The test should pin down three things: both switches rebuild the device, the messages come in this order, and the no-op call does not rebuild.